Several components edit the same configuration files: plain text files, the group file, smb.conf and the FTP configuration. Through the C API a caller loads a file into a list, changes it, and writes it back in a later call. Nothing stops another editor from doing the same thing in between, so one writer can silently overwrite the other's changes. The internal helpers that rewrite the thttpd and rtorrent settings or replace records have the same gap. Every load-edit-write cycle on a given file should have the file to itself until it finishes.

At present `nexalib_load_txt_file_to_list` calls `load_lines` and returns a fresh list. `nexalib_put_list_to_txt_file` and `nexalib_output_to_file` call `write_lines` or `write_text_file` directly, and the free functions only release memory. Nothing links a loaded list to its file, so two editors can both read the old text and the later write wins. The passwd and group code already serializes through `AccountLock`, but only inside a single call. Here the read and the write are separate C calls, so the hold has to outlive the load call.

My plan is to attach the hold to the model itself. `load_model(path, loader)` takes the file's lock and registers it against the list the loader returns. `write_back(path, write, list)` writes under that hold, or takes a short hold when no list is involved, as for a single line or a `GString`. `release_models_in` drops any hold belonging to a list when `nexalib_g_slist_free_all` or `..._free_all_hash` frees it. A lock around the write alone would not prevent lost updates. The accounts code moves to the same `LockHold` with `LockScope::kAccounts`, so there is one mechanism instead of two.

Some edge cases need care. A loader can return nullptr, on a failed read or perhaps an empty file, and then the hold must not leak. Callers may prepend to a list, so the head changes, which is probably why release has to search the whole list rather than match one pointer. A list freed without being written must still let go of its hold. The same wrapping goes on the smb, smb.conf-hash and FTP finder loaders. The in-process editors (`set_thttpd_port`, `set_bt_conf`, `replace_records`, `set_parameter_line`, the FTP block updates) take `hold_for_edit` around their own read-modify-write. Tests should check three things: a second editor cannot slip in between another editor's load and write-back; freeing a loaded list releases its hold; and a failed or empty load leaves nothing held.